Pasting or dropping a draw only works when the text holds nothing but three digits and a few separators. Real copied text rarely looks like that: "开奖号码：5 8 2", "[5,8,2]", "5/8/2", "5，8，2。" or "第2024335期 582 和值15" are all refused today. The window should find the one draw in such text and ignore labels, issue numbers and sums. If the text holds more than one possible draw, it should refuse rather than guess. Separately, when Calculate fails because a box is not a number or is too large, the focus stays where it was. It should move to the box at fault, with its text selected, so the user can fix it at once.

Today pastedDraw trims blanks from both ends and then requires every remaining unit to be either a digit or a separator. It allows at most three digits, and a separator may only appear between them. Any label, bracket, trailing punctuation or issue number makes the whole text fail, and so does a full stop or slash used as a separator. The design assumes a clean text, so there is nothing to relax locally. I need to scan for a draw instead of validating the whole text.

I'll make one pass over runs of digits. A run of exactly three digits is a draw. A run of any other length is not, and unless it is a single digit it also breaks any draw being assembled around it. That keeps "2024335" and the "15" of "和值15" out, and "12 5 8 2" still yields 582. Single-digit runs are collected in a small buffer as long as only separators come between them. Any other non-digit clears the buffer. When the buffer reaches three digits, that is a draw, and I drop its first digit so the window slides. That way "1 2 3 4" counts as two draws rather than silently taking 123. I count draws and stop scanning at two. The result is given only when there is exactly one, so "5 8 2 试机号 1 3 6" and two issue lines both give nothing. I prefer this to a regex or to stripping known labels because the labels are open-ended. A hand-written pass over UTF-16 units is also short and easy to reason about.

The separator set grows to take in half and full width full stops, "。", half and full width slashes, and the middle dot. Blanks stay separators. Trimming is no longer needed, so isBlank can fold into isSeparator. Some edge cases need care. A decimal like "4.56" gives a one-digit run followed by a two-digit run, which clears the buffer and gives no draw. Text like "582a" or "+456" still yields the digits, because a non-digit only ends what it follows. Arabic-Indic digits are still not digits.

For Calculate, the TypeMismatch and Overflow handlers currently show their message and return, which leaves the focus on the Calculate button. The caught error probably derives from engine::ConversionError and reports which text failed through text(). I'll catch it by name and pass it to a private helper that maps the index onto the three digit boxes. I'll clamp the index with std::min to 2 so an odd index can't read past the array, which needs <algorithm>. Setting the focus probably also selects the box's text, as the missing-input path already does for the first box. That still needs a check against the view.

The header has to include engine/errors.h for the helper's parameter. Its comment on pastedDraw should describe the new rule: digits written together or apart, no digit touching them, and nothing when there are none or several.

Tests should pin down several things. Each failure row should record the message followed by focus on the right box: a letter in the last box goes to the third box, a huge second number goes to the second, and overflow in all three goes to the first. The pasted-draw table should flip ",456", "456,", "4.5.6" and "+456" to 456. It should add bracketed, slashed, labelled and issue-prefixed draws, and keep as refusals the sum alone, the bare issue number, four digits in a row and two draws.